The level meter's published value (and the stored follower level) only updates once at the end of each audio block. Any reader observing it mid-block sees stale values from the previous block. The published level should track the per-sample metering as it is computed, so it stays current throughout the block.

In runMetering I load meterLevel and lastFollowerLevel into locals, walk every sample computing the follower value z and the one-step smoothed published value, and only at the very end store published and lastLevel back into the atomics. The justification in the closing comment is that the editor polls at 30 Hz, so once per block is enough. That assumption ties the meter's freshness to the block size. With a large block, the value a reader sees can lag by a whole block. Any observer that samples more often than once per block also sees it frozen and then jump.

I'll move both stores into the per-sample loop, right after lastLevel = z, and drop the end-of-block stores and their comment. The locals stay, because only this thread writes the two atomics. Storing from the locals avoids a reload each sample, and I'll note that in a comment. The levelSmoother re-arm after the loop stays as it is, since it uses previousPublished and z. A test should check that after processing, meterLevel and lastFollowerLevel hold the same final values as before. Ideally it also checks that an intermediate read sees per-sample progress.